When a slack value such as "12.50-" is too wide for its table cell, it gets word-wrapped like ordinary text instead of being split the way plain numbers are. Side-suffixed slack values should break like numbers so they stay readable in narrow columns.

CellPieces returns the text unchanged when its trimmed ink fits the room. When it doesn't, it sends the ink to NumberPieces only if IsNumber accepts it; everything else goes to WrappedLines, which breaks on spaces. A slack's value is printed with its side after it, like "12.50-" or "3+". IsNumber probably rejects that trailing sign, so these cells fall into the word-wrap path. With no spaces inside, that likely gives one overlong piece instead of a number-style split.

Rather than loosening IsNumber for every caller, I'll keep the change local to CellPieces. I'll treat the ink as "sided" when it is longer than one character and ends in '-' or '+', then test IsNumber on the ink without that last character. The length guard keeps a lone "-" or "+" from being checked as an empty number. NumberPieces still gets the whole ink, sign included, so I need to look at whether it splits a trailing sign sensibly. A test should cover a narrow cell holding "12.50-" and confirm it breaks like a number, while non-numeric text ending in '-' still wraps as before.